In the night palette, group boxes are still drawn by the system: the background turns black from the control colour message, but the common controls draw the caption in the system text colour. The result is black text on black, so the caption can't be read, and the frame keeps its ordinary day colours, which clashes with the all-red night look. At night a group box should show a red frame and a red caption on black, and leave its inside alone. When switching back to day, the system's normal drawing should return.

Right now Win32Look::ApplyToButton reads the button's BS_TYPEMASK. At night it only takes on pushbuttons and default pushbuttons and records them in m_NightButtons so they can be drawn in reds. Every other button type, group boxes included, falls through and gets only whatever the control colour message provides. The comment I plan to put on the new code says why that is not enough for group boxes: they take the brush, but the caption is drawn in the system text colour, so black lands on black. There is also nothing in the colour message that turns the etched frame red.

Owner-draw is not an option, because a group box cannot be switched to BS_OWNERDRAW without changing what kind of control it is. The pushbuttons are tracked through m_NightButtons, but that route needs the parent to draw them, and a group box has no draw-item path. So I'll subclass the box with SetWindowSubclass under a fixed id and a NightGroupBoxProc that takes over WM_PAINT and WM_PRINTCLIENT. It draws a one-pixel dark red rectangle starting half a text height down, using a NULL_BRUSH so the inside is left untouched. It also fills a black rectangle under the caption, 2 pixels wider on each side, and draws the text in RGB(kNightTextRed,0,0), or in a dimmer red when the box is disabled. The caption is measured with DT_CALCRECT and then limited on the right so it cannot reach past the frame's inset. By day I remove the subclass again so the system drawing comes back. ApplyToButton returns early for BS_GROUPBOX in both modes, since a later pass over the window redraws it together with its children.

Some details matter for correctness. The font has to be the one the control uses, taken from WM_GETFONT, or the metrics will be off. Every pen, brush and font I select must be put back, and the pen deleted, or GDI objects will leak on each paint. The caption buffer holds 256 characters, which is plenty for a group box label. An empty caption draws only the frame.

The stock control paints itself right away on WM_SETTEXT and WM_ENABLE, outside the normal WM_PAINT cycle. Its system-coloured caption would then stay on screen until the next repaint. For those two messages I let DefSubclassProc run first. Then I take the box's window rectangle, map it into the parent's coordinates and call RedrawWindow with erase and all-children, so both the parent's background and my own drawing cover it. On WM_NCDESTROY the subclass removes itself, following the usual comctl32 rule.

I should confirm that std::min and kNightTextRed are already available in this file. I also need to confirm that the Apply pass really does trigger a full redraw of children after a palette change; otherwise, switching back to day would leave red boxes on screen until something else invalidates them.

The test should find the group box in the dialog that has every control type and render it with WM_PRINTCLIENT onto a white bitmap. At night it should check that every pixel is night red, black, or untouched white, and nothing else. The frame's bottom and left edges should be red. There should be red caption pixels near the top left, with black pixels behind them. The centre should stay white. After switching to day it should check that no red pixels are left and that the system has drawn something again.